The platform headers sit in one flat folder under a single namespace, which mixes process handling, file ownership, codecs and async helpers. They should be grouped by area so callers can tell what they depend on. The tar.gz test helper must follow that grouping.

This test helper builds a tar.gz fixture by running /usr/bin/python3 with an inline script. It gets ToolRun and run_tool from the child-process header, which now lives in an os subfolder with an os namespace instead of platform. I only need to fix the include path and the two qualified names. The fixture logic stays as it is: the script, the per-entry arguments, and the EXPECT_TRUE that reports made->err or made.error().

I'm not adding a platform alias to make this easier. That would hide the new grouping and leave two spellings in use. The helper sits in zavo::testing, so os:: should resolve to zavo::os. I should check that no other os name makes the call ambiguous. The other callers, such as the ip helper, the install tests and the printing queue code, get the same edit. No new test is needed. The existing tar.gz install tests use the helper, so building and running them will confirm the helper is right.